Test files build their paths to sample documents and other source-tree assets by pasting the compile-time LOTMARK_SOURCE_DIR macro into string literals, and every file does it a little differently. Tests should locate these files one consistent way, so that moving or relocating the source tree only needs one change.

In the inventory test, sampleDocuments builds the path to each fetched sample by joining LOTMARK_SOURCE_DIR and "/samples/" into a string literal and appending the file name. The same pattern turns up across the other tests: in module-level Sample constants, in small samplePath helpers, and in references to Help/Manual.mht and docs/examples/sample-land.json. Each copy hardcodes its own separator and subfolder. The argument-expansion helper already calls TestPaths::testData() for {data}, so the support code has a natural home for the lookup.

I will give TestPaths a sample(name) function for files under samples and a source(relative) function for anything else in the tree. Here I include support/TestPaths.h and call TestPaths::sample(file). That yields the same path as before, so the CLI inventory run and the header and summary checks should be unaffected. The other tests switch over in the same way, and the helper still needs a check that it joins paths exactly as the old literals did.